Every place that loads a scene handles ownership by hand. It gets a raw pointer back from the factory, then wraps it in a smart pointer or deletes it manually. This includes the preview session, the app window, the benchmark, the render tool, the checker and the fuzzer, and each does it slightly differently. I want one shared way to load a scene that owns it from the start. The preview's 16 ms stepping grid should come from the authoring update step rather than a preview-only constant, so the two cannot drift apart. The preview's load-time reading is no longer wanted and should go.

Today `PreviewSession::LoadAt` starts a clock and declares a raw `KUV::ITavisk*`. It calls `m_Factory.LoadTavisk` with the pointer as an out-parameter, hands that raw pointer to `Start`, and `Start` adopts it with `m_Scene.reset(loaded)`. Ownership is only implied between the load call and the reset. Other callers repeat the same dance: the application deletes its scene by hand in its destructor, and the benchmark and fuzzer each wrap the pointer themselves. I'd rather have a single owning type plus one load function that fills it. Then every caller, this one included, receives an owner and never touches a bare pointer. `Start` takes the owner by value and moves it into `m_Scene`.

Using `std::unique_ptr<ITavisk>` everywhere would be the obvious alternative. But a named owner gives one place to fix how a scene is released. The benchmark still returns a `unique_ptr<ITavisk>` straight from the owner, so the owner probably is, or converts to, such a pointer. That keeps `.get()`, `reset` and truthiness checks such as `&& m_Scene` in `PlayTo` working. On a failed load `Start` is not called, `m_LoadError` takes the factory's error text, and the session keeps whatever scene it had. That behaviour must not change. In the application the scene still has to be released before the factory that loaded it.

The grid math in `NextGridTick`, `Reload` and `PlayTo` uses `PreviewFrameMs`. I'm switching it to `Authoring::UpdateStep` so the preview steps exactly like the authoring timeline. The comments speak of a 16 ms grid, and I need to confirm the step still matches that. The tick < 0 case in `NextGridTick` still returns 0, and `Reload` still rounds down to the grid only when `m_OnGrid` is set.

The header needs the new member type, the new `Start` signature, and neither `LastLoadMs` nor `m_LastLoadMs`. Any callers of `LastLoadMs` still need a look. `MillisecondsSince` stays in use for `PlayTo`'s update timing. A test should pin down three things: a successful load replaces the scene, a failed load leaves the old one and sets the error, and `PlayTo` visits successive multiples of the update step starting from 0.